Several windows in the program change each other's controls directly. For example, the climate table moves the town lists in the feasibility and detailed windows, and other code writes into the table's labels. That ties every window to the others' layouts. Each window should instead offer simple operations, such as moving to a town or showing a town's climate data, while the behaviour users see stays the same.

Today `tabella::VScroll1_Change` sets `ModKorvel::numLocalita` and then calls `loc->setListIndex(VScroll1->Value() - 1)` on the `fattib` and `dettagliato` windows itself, before it calls `ModKorvel::scegliLocalita()`. The conversion from the 1-based town number to the 0-based list position therefore sits in the caller. The table also exposes its scroll bar and labels for others to write into. I am giving the table two operations. `spostaLocalita(numero)` only moves `VScroll1`, and a move still counts as a town choice. `mostraDatiLocalita(numero)` fills `Label6`, `loc`, `La` and the twelve `inc`/`tem` fields from `ModKorvel` data. It formats numbers with `numeri::testoNumero`, so I need the `base/numeri.h` include. In `VScroll1_Change` I call the other windows' `spostaLocalita` with the town number and let each window subtract one. `ElencoLocalita::loc_Click` should also go through the table's `spostaLocalita`.

The cascade stop has to survive this. Each list runs its own town choice when its position moves, and the choice comes back to a scroll bar that is already on that town, so it stops there. The wrapper must not add any signal blocking or extra `setValue` calls. I should still check which code currently writes the table's labels and switch it to `mostraDatiLocalita`. A test should pin three things. Moving the scroll bar to town n leaves both lists at position n−1. The choice does not loop. Months 1 and 12 of radiation and temperature appear in the right fields.